The info command's table output handles names poorly. It cuts every column at a fixed width no matter how wide the terminal is, and it counts each UTF-8 character as one column, so CJK titles misalign the rows. Cut text shows no sign that it was shortened, and rows end in padding spaces. The table should fit the terminal, or COLUMNS when that is set, measure wide characters correctly, and mark truncation with an ellipsis. Separately, users want `ymtool info --loudness` to report each tune's integrated loudness and sample peak, as render would produce them, in both text and JSON output.

The table code today measures a cell by counting UTF-8 lead bytes and caps FILE, TITLE, AUTHOR and FORMAT at a hard kMaxColumn of 32. Its `cell` lambda copies characters until it reaches that count and pads the rest. The terminal's width never enters into it. A CJK character takes two terminal columns but counts as one, so every following column in that row shifts right. A cut title simply stops with no marker. LENGTH is appended unpadded after a padded FORMAT cell, so some rows end in trailing spaces.

For widths I'll ask the system rather than carry my own tables. I'll call wcwidth under a C.UTF-8 locale created once with newlocale, switching to it only for the call through uselocale so the process locale stays untouched. If wcwidth returns a negative value, or the locale can't be created, the character counts as 1. Combining marks come back as 0, which is correct. The column helpers move out of the function: a decoder that yields each character's byte length and columns, a total-columns function, and a `cell` that pads to exactly w columns or cuts with "…" while keeping one column for it. A wide glyph that won't fit before the ellipsis is dropped, and the leftover column becomes a space. The decoder assumes valid UTF-8 and clamps a sequence that is cut short at the end of the string. I still need to check that the titles and authors it receives are already valid UTF-8, because a stray continuation byte would be read as the start of a four-byte sequence.

The available width comes from COLUMNS when it parses cleanly as a number from 1 to 100000. Otherwise it comes from TIOCGWINSZ when stdout is a tty. Otherwise it is 0, meaning no limit, so piped output keeps full names. I'm dropping the fixed 32-column cap in favour of this. Columns start at their widest cell, and LENGTH now counts toward the total along with the 8 columns of separators. While the table is too wide, whichever of FILE, TITLE and AUTHOR is widest gives up one column, until it fits or the widest is down to 4. That spreads the cut fairly without hiding short fields. FORMAT and LENGTH are never shrunk because they are short and informative. Each row is right-trimmed before its newline.

Loudness gets its own pass. It reopens the file with SoundOptions::soundDefaults and the requested member, so the numbers match what `render` writes by default and its ReplayGain tags, including the 16-bit samples. It renders 16384-frame blocks into a LoudnessMeter until render returns nothing, then reports integrated LUFS and the peak in dBFS as 20·log10(peak). If the open fails, the tune is silent, or the peak is ≤ 0, the result is "not measured". In JSON that shows as null for both loudnessLufs and peakDbfs, and in text as a "silent" note. For JSON I'll strip the closing brace of the object that `json` builds and append the two fields. That relies on `json` ending with '}', which I should confirm.

--loudness only makes sense in the text and JSON forms. Combined with --table it is a usage error, in the same way --json and --table already exclude each other. The help text has to document the new flag and the new table behaviour, and the header needs locale.h, sys/ioctl.h, unistd.h, wchar.h, algorithm, cmath and cstdlib.

Tests should run with COLUMNS set to a narrow value and check that lines fit, that cut names end in "…", and that no line has trailing spaces. They should check that a CJK title aligns at double width, and that with COLUMNS unset and output piped the names stay whole. They should also check that --loudness with --table exits with the usage code, and that a silent tune yields nulls in JSON.